A library holding a full-text index (FTS3, FTS4 or FTS5) gets judged wrongly when that index is damaged. Damage in the index's own tables counts as a table's rows being lost, even though the index is derived and can be rebuilt from the text it indexes. A check that stops at a broken full-text index is also read as rows lost. The verdict should call such damage repairable when the index keeps its text, and name the full-text table as damaged. It should also say which tables hold derived rows, so a repair rebuilds them instead of reading them.

Today judgeDamage places each problem from the quick check into an index or a table. An index's problem is repairable and a table's is not. A full-text table's index lives in ordinary tables it builds for itself, such as search_data, so a damaged leaf there lands as Role::Table and the verdict says rows lost. Those rows only derive from the text, whether that text is in the full-text table's own content table or in the table it names. Also, a check that hits a malformed full-text index stops short, and that counts as rows lost too.

So I add a third role, TextIndex, to DamageVerdict::Tree. Damage in a table that belongs to a full-text index is reported under the owning full-text table's name, which matches what a repair has to rebuild. I also add derivedTables, listing the postings, segments, sizes and statistics tables of each damaged full-text index, so the rebuild skips reading them. The whole-database check probably has to run without the full-text modules, so it leaves those tables out. Then each full-text table is checked alone. A short check stops counting as rows lost only when it stopped at a damaged full-text index and every other table checks sound alone.

The edge case is a contentless index (content=''): it keeps no text to rebuild from. Its tables must stay Role::Table and its damage must count as rows lost. Tests should pin both cases. A damaged search_data leaf should give Repairable with {search, TextIndex}, and a damaged bare_data leaf should give RowsLost with {bare_data, Table}. The header comment needs rewording to match, and the test helper PrintTo can no longer assume two roles. The rebuild-content comparison should judge a full-text index by the terms and places it answers, not by the bytes of its shadow tables.